On high-density screens, the font preview, the print-font canvas and the colour guide look blurry because their pixels are simply enlarged. They should look sharp there. The images the program saves must keep their current pixel size.

Today the view owns a Surface and paints its image. On a screen with a device pixel ratio above 1, that image is stretched, so letters and decorations look soft. I can't just make the surface larger, because the surface is what gets saved and its size must not change. Smoothing the enlarged pixels would still be blurry. So the owner (MainFrm for the preview and colour guide, ImageFrm for PrintFont) draws a second image k times larger from the font and a scaled LayerPlan, tags it with device pixel ratio k, and hands it to the view through showSharp. The view reports k through sharpFactor, rounding the screen's ratio, and owners only do the extra work when k > 1.

The sharp image stands in only while the surface is untouched. Any later drawing on the surface must make the view fall back to the plain image. To detect that, I record the surface image's cacheKey in m_sharpOf when the sharp image arrives, and compare it in the paint code. That relies on QImage giving a new key once the surface is painted on; I should confirm this for every path that changes the surface. Moving the window to another screen probably deserves a look too. A test should check that the sharp image is used when unchanged, is dropped after the surface changes, and that saved images keep their size.